Holding Escape or P sometimes acts as if it were pressed again. On some systems a held key repeats without being marked as a repeat, sometimes as a release and press at the same moment. A long Escape can then give up control, end the run, and close the program, and a held P toggles pause. One held key should count as one press, even after the game hands over to the menu.

Today View decides whether a press is fresh with event->isAutoRepeat() and ignores releases the same way. That trusts the platform to mark repeats, and the failing cases are repeats that are not marked: a release and press sharing one timestamp, or a second press with no release between. The tracking of held keys is going into a small KeyPresses helper. In View I keep a pointer, keyPresses, that by default points at an own instance, ownKeyPresses, so a bare View still works on its own.

The hard case is a key still held when the game ends. Interface has to know that key is down, or the next repeat of Escape reaches the menu and closes every window. So Interface owns the helper, and startGame hands it to game->view. I clear it only on ActiveWindowFocusReason, because focus moving to the menu inside the window is not a real release. The tests should pin down timestamped repeats, both paired and unpaired, for Escape and for P.